The GTK lyric panel backend and the controller's panel factory are tied to the concrete desktop lyrics view, so the platform layer has to include and depend on the lyrics module. The panel should only know about an abstract content it draws and forwards pointer events to, so backends stay decoupled from the lyrics code and can be driven by other content.

Today the panel factory in DesktopLyricsController takes a DesktopLyricsView&, and LyricPanelGtk stores one and includes lyrics/DesktopLyricsView.h. All the panel ever uses is draw, edges, the mouse callbacks, dragging and contextMenu. That is the view's pointer and drawing surface, not its lyric logic. So I will add an abstract class next to LyricPanel in this header. It declares exactly those methods, with a virtual destructor. DesktopLyricsView becomes a final subclass that overrides them, and the factory and the GTK panel take the abstract type instead.

The header must not pull in cairo or GTK. I forward-declare cairo_t with a typedef matching cairo's own, and I include platform/MenuModel.h for the menu's return type. I document the coordinate convention and the edge bits (1 left, 2 right, 4 top, 8 bottom) on the interface, since backends now rely on the contract rather than the concrete class. Existing panel tests only need their factory lambdas retyped. A test could plug a fake content into LyricPanelGtk to check that events are forwarded.